The `auto` command's `--reach` option accepts values it should refuse. Any number greater than zero gets through, however large. Values such as "inf" or "nan", if the string-to-number conversion accepts them, slip past the current check as well, and an unbounded reach then behaves like no limit at all. The wanted behaviour is to reject anything that is not a finite number greater than zero and within a sane physical bound. The error message should state that bound.

Today RunAuto parses the value after `--reach` with QString::toDouble. It rejects the value only when the parse fails or the result is `<= 0.0`. Infinity passes that test, and so do absurdly large reaches. The comment I want to add also notes that NaN would compare as no limit at all. `opt.dReach` is assigned before validation, which is harmless because we return early, but it is untidy. The other commands are tightening input bounds too, in the TF reader and the input table.

I'll route the text through the shared YCliArgs::ReadNumber helper so the CLI parses numbers one way. I'm assuming it returns an empty optional for unreadable or non-finite input; that still needs a look. I'll map an empty result, and a missing value after the flag, to quiet_NaN. Then the range check is a single positive condition, `value > 0.0 && value <= kMaxReach`, wrapped in a negation. NaN fails every comparison, so it can't sneak through the way it could with a negated `<= 0` check.

For the cap I'll use 2e8 m, which is one end of the station range to the other. The station limits elsewhere are ±1e8 m, so no sensible reach exceeds that span. `opt.dReach` is only set after the check passes. The argument is still removed from `args` either way, so the later arity check still behaves as before.

Tests should pin down several cases. Exactly 2e8 is accepted and anything just above it is refused. Zero and negative values are refused. "inf", "nan" and text that isn't a number are refused. A missing value after `--reach` is refused. Each refusal should return exit code 2 with the new message.